The counter hits log, a JSON-lines file, grows without limit. A flood of hits, whether normal or hostile, can fill the disk on the server. The log needs a size cap, with older hits kept in one earlier file so recent history survives. The cap should be settable from the command line.

Today CounterLog::open sets the file name, notes whether the file is newly created and opens it for appending. record builds a line, takes the lock and writes and flushes it whole. No size is checked anywhere, so the file keeps growing. I want a cap that is checked under the same lock, before each write. If the file is non-empty and this line would push it past maxBytes_, I first move the file to FILE.1, replacing any older one, and then reopen an empty file. That way only whole lines are kept, and at most about twice the limit sits on disk. The rename can fail. In that case I truncate in place so the bound still holds.

The open logic, including the handling of a newly created file, moves into openFile so rotate can reuse it. That probably keeps the rotated file's permissions the same as the first one's. open gains a maxBytes parameter, defaulting to kDefaultMaxBytes. main needs a --hits-max option that rejects values below 4096 with a usage error. The test should send many padded hits and then check:
- both files stay within the limit,
- the older file is more than half full,
- both end in whole lines,
- the newest hit is in the current file,
- FILE.1 is not readable by group or others.